Annotation creation is being generalised: the caller now passes the notation context and the classification in place of the two fixed arguments, and the classification no longer comes last. The font-table tests still use the old argument order. They need to follow the new order so they keep testing real font records.

The font-table tests build records by hand with make_text_anno(note, 0, 1, style, text, classify). write_font_table is moving to the new order, which is the note, the context 0, then FONT_RECORD_CLASSIFY, FONT_RECORD_STYLE, the formatted record, and nullptr last. In RenamedFontGetsANewRecord the hand-made "Old Monaco" record has to carry exactly the classification that write_font_table uses. Otherwise find_font_record probably would not treat it as an existing record, and the test could pass without exercising the rename path. The record that is only malformed (no closing quote, classification 120) should keep 120 in the classification slot. That way parse_font_record still refuses it only because of its text.

The risk is a silent swap. Style and classification are both ints, so a misordered call still compiles. I check each argument's meaning against write_font_table and keep the calls textually parallel to it. I pass nullptr for the trailing pointer as the other new callers do, although what it carries is unclear to me. The expectations ("4 Monaco\n" and the zero return) stay as they are.